Today every web view starts its engine, with its processes, the moment it is constructed, even when it sits hidden or is never put in a window. Pages that are kept hidden, such as prepared screens behind others, therefore cost full engine resources for nothing. The engine should start only once the view is actually shown. A load asked for earlier should wait until then, and should not be dropped.

At present the constructor checks engineReady() and that a main run loop exists, then takes the shared MainContextPump and builds the Engine right away. loadRequest and loadHTMLString act only if engine_ exists and otherwise do nothing. To defer the engine, I'll drop that setup from the constructor. The load calls will keep the latest request as a pending closure, and a startIfShown step will build the engine and run the closure. I'll store a closure rather than a URL because the two load kinds differ: the HTML load also sets ownDocumentPending. Keeping only the last request matches what a later load would do anyway. "Shown" means the view has a window and neither it nor any superview is hidden. If no load was asked for, nothing starts, so the header comment and the delegate wording need updating too.

The triggers are a load call, didMoveToWindow, and becoming visible again. I probably have no hook for an ancestor being unhidden, so drawRect serves as the signal. It posts startIfShown to the main loop rather than starting the engine inside the drawing pass, and it holds the view weakly in case the view goes away first. A test should put the view under a hidden holder and request a load. It should then check that the delegate is not asked and no load starts. After unhiding the holder and drawing once, it should see exactly one finished load and one delegate query.